The screenshot test passes while operators still see things cut off. At an operator's 1600 x 1000 screen, the calendar pop-ups can lose their last week, and the report tab's calendar is never checked at all. Headers of the event log can be clipped, especially with a sort indicator. Large station counts can squeeze the panel. The file dialog can show light lists, boxes or selection against the dark window. The test should catch all of these in both languages, at a realistic size, including when the window gets its final size late, and save pictures to look at.

Today the main-window screenshot test resizes to 1920 x 1080 before showing, then calls panelShowsWholeGrid. That only checks that the equipment grid fits the scroll area's viewport, that no horizontal scroll bar shows, and that the log's date column is wide enough for one date. It passes on a screen wider than many operators have. It never sees a window that first shows narrower and is widened afterwards, as a slow window manager or an operator does. So I resize to 1200 x 1000, show, process events, and only then resize to 1600 x 1000. That forces the fitting code to react to a later size change rather than to the first layout.

I am widening that helper into nothingCutOff. Every visible QLabel in the panel must be at least its sizeHint in both width and height. Every log header section must be at least what windowtest::headerSectionNeeds says it needs, which is meant to include the sort indicator. The header's total length must fit the viewport, with no horizontal scroll bar on eventTableView. To exercise the worst cases, I set every stats count label to "1000" and call keepStatisticsFitted. Then I sort by columns 3 and 0 and check after each. Before sorting I call updateOnlineStats so the real counts return, and afterwards I reset the indicator before the English pass. I grab main-window-ru.png before nothingCutOff runs, so the picture exists for a person even when an assertion fails.

The calendar check sat inline in the filter-dialog test and only covered column widths for the day names. It missed the bug where Qt sizes the calendar without the style sheet's frame, so the last week falls below the view. I move the check into calendarWhole. It turns the page to December 2026, which with Monday first spans 30 November to 10 January, so all six week rows carry dates. It then requires seven model rows. Each row must lie between 0 and the viewport height and be at least one font line tall. Because QVERIFY inside a helper only returns from the helper, I test QTest::currentTestFailed after each call and return early. I run the same helper on the report tab's fromDateTimeEdit pop-up, opened by clicking near its right edge. In Russian I also check that pop-up for Latin text, as the filter dialog already is.

For the file dialog, readability of the replace question was checked, but not its colours. I factor the pixel counting out of textReadable into commonestColour and innerArea. I add a darkGrey test: gray at most 90, red within 8 of green and green within 8 of blue. The question box's own background must be dark grey. After the box closes, I select the first file and grab the dialog. Then the dialog itself, the file tree and sidebar viewports, the name field and every visible combo box must be dark grey. The selected row must also be lighter than 60 gray, so that it still shows against the background. That grab is saved as file-dialog-colours-*.png.

Edge cases: the file model fills asynchronously, so I wait for rows under the root index before selecting. The header comment at the top must now list calendar-report-*.png. The fileDialogQuestion comment must list the new pictures.

The fixes themselves belong elsewhere: fitCalendarPopup gets height handling, the log gets a filling message column, and the style sheet gets the dialog colours. This test pins down that those fixes hold at 1600 x 1000 in both languages.